On PostgreSQL, a login can fail even though the password was right. After the password check, the token is stored on a second connection from the pool. If the database ended that connection after the pool had checked it and handed it out, storing the token fails and the whole login errors. Nothing had been written yet, so the login should still succeed: the token should be stored once on a fresh connection, a usable token returned, and the password checked only once.

Right now BackEndLogin calls tokens.Issue(*ctx.conn, op->id) straight away once throttle.Succeeded has run. A db::DbError raised there goes up and ends the login. The existing recovery path is MayRunAgain, and it only holds while taken_ == 1, meaning the call has taken just one connection. A login has already taken one for the password check, so that path is closed to it. Rerunning the whole login would also be wrong, because it would check the password a second time and probably count against the throttle again.

The plan is to retry only the token step. I'll put a small IssueToken helper in front of Issue. If Issue fails with a DbError of kind Connection, and the held connection shows no writes since it was taken (MayHaveWritten still equals writtenWhenTaken_), the holder lets that connection go. The next *ctx.conn then takes a fresh one, and Issue runs exactly once more. For this the connection holder needs a LetGoUnwritten method. It resets conn_ and returns true only when that write check passes, and otherwise it keeps the connection and returns false. The helper rethrows any other error kind, and any connection that may have written. It also logs the retry so it shows up in the logs. There is a single retry with no loop, so a second failure propagates as before.

The test needs a connection that breaks before it writes, and only the first time. I'll create a BEFORE INSERT trigger on apitoken that runs pg_terminate_backend on its own backend when a sequence first returns 1. The test then checks four things: the sequence reached 2, exactly one new token row exists, the token is 64 characters, and the token authorizes DALURL_Operator_ByName for the admin. The test is skipped on SQLite, because a SQLite connection cannot break this way.